The update check only knows Debian packages. Before a downloaded file takes the installer's name, its identity is read from a .deb control file. Windows builds ship setup programs, so their updates can never be verified against the running program. That check has to work for Windows setup programs as well as for .deb packages.

Today readPackageIdentity calls fstat and mmap directly, with MAP_PRIVATE and PROT_READ, on the verified part file. It hands the mapped bytes to controlFileOfPackage and then calls munmap. That is POSIX only, so this file cannot build on Windows, and Windows is exactly where the new setup-program reading has to live next to it. I'm moving the mapping into a MappedFile wrapper under platform/download. The Debian reader then only sees a byte span, and an empty span covers the zero-size and mapping-failure cases that used to return nullopt. I'm not duplicating mmap/CreateFileMapping logic in each reader. The old comment said the private mapping reads exactly what the signature was checked on. MappedFile probably needs to keep that promise, and I still need to check it.

The caller then dispatches on the running package's format through readIdentity. PackageIdentity gains a format, and refusalOf compares names, versions and machines per format. Tests should run Debian and Windows cases through the same download path, including an unreadable package that yields a refusal and leaves no file behind.